The shapefile writer accepts points and shapes whose coordinates are NaN or infinite, and it writes them to disk, which produces files that other tools misread or reject. Such a record should be refused, nothing should be written for it, and close should report the failure.

Right now write_point and write_parts check only that a pair is open (through begin_record) and then serialise whatever coordinates they get. Nothing checks whether a value is finite, so a NaN or an infinity goes straight into the record. The header comment for write_point and its siblings promises false only when no pair is open. I want to check finiteness up front, before begin_record, so that a bad record leaves no partial bytes behind. For that I'll include core/finite2d.h and use point_is_finite and object_is_finite.

Returning false alone is not enough. A caller that ignores the result would still get a close that looks clean. So I'm adding a small private refuse_record that sets f_failed and returns false. The refusal then behaves like a failed write, and close reports it. I'm keeping it as one helper so both entry points act the same way, and I'll update the header comment to match. write_polyline probably goes through write_parts and is covered by that, but I still need to confirm this and check the other write paths. Tests should pin down four things: a NaN point gives false, the file contents do not change, close reports the failure, and an object with one infinite vertex in any part is refused.